The internal error-recording helper carries the `mvCore` prefix. That prefix makes it read like a public API call, even though it is a private helper shared inside the library. Internal helpers should have plain, unprefixed names so that the public `mv` surface stays clearly separate from internal plumbing.

In the directory code, `mvDirectoryOpen` records its failures through `mvCoreSetError`, once for a null path and once when allocation fails. Each call also sets errno. That helper is declared in an internal header next to `refuseArgument` and `setSystemError`, which already use plain names. Other internal helpers are being renamed the same way, for example the pool and map ones like `mvPoolInit` and `mvMapLocate`. The `mvCore` prefix is the odd one out and blurs which names belong to the exported `MV_API` functions.

The right fix is to rename the helper to `setError` everywhere. I won't keep a forwarding alias, because that would only preserve the confusing name. Its printf format attribute and thread-local storage do not change. Every caller has to move in the same step: timers, trails, gradients, sets, maps, PNG writing, the input recorder, and the thread test. The message texts and errno values in `mvDirectoryOpen` stay exactly as they are. Tests should confirm the library still builds and the recorded messages are unchanged.